Brush strokes on large poxels still recompile far more display lists than they touch. Today a poxel's output is cut into slabs of whole z slices, each about 2048 cells, so every slab spans the full width of the poxel, and a small patch painted on the top dirties whole wide strips. I want slabs to be compact square tiles of whole columns, small enough that a local edit to the top changes the output of only the slab under it. The triangle and edge order must stay as it is, and whole-poxel rendering and picking must not change.

Right now `PoxelMesh::SlabTriangleStart` and `SlabEdgeStart` hold runs of whole z slices in emission order. Entry k is where slab k starts and a last entry closes the list. The existing invariant test checks that these entries are sorted, gapless and end at the triangle and edge point counts. It also checks that a 64 x 1 x 80 poxel gives four entries, so three slabs. Because every run covers entire slices, a patch on the top of the poxel touches whole-width slabs, and shrinking `kSlabCells` alone would only make the strips thinner.

I plan to make each slab a square tile of whole columns, about `kSlabCells` cells, with `kSlabCells` dropping to 640. A tile is not contiguous in emission order, since cells go z, then x, then y. I could reorder emission so each tile comes out in one piece, but that would change the triangle order that picking, edges and other tests probably depend on. So I keep the order and cut the output into chunks, each one z row of a tile's columns. The start arrays become per-chunk. A new `ChunkSlab[k]` gives the slab of chunk k, and `SlabCount` gives the number of tiles. Everything in the existing sortedness and gap checks stays valid, and I add that `ChunkSlab` has one entry fewer than `SlabTriangleStart` and that every value is below `SlabCount`.

For one level, a tile is 25 x 25 columns. So 64 x 80 columns give 3 x 4 tiles, with smaller tiles at the far edges, because 64 and 80 are not multiples of 25. That makes 240 chunks. The test should pin the mapping: chunk 0 in slab 0, chunk 2 in slab 2, chunk 75 (the first chunk of z row 25) in slab 3, and the last chunk in slab 11. The tile side has to shrink with height. A 30 x 25 x 30 poxel is expected to give 36 slabs, so that case is worth asserting too.

The real goal needs a behavioural test. I build the tall poxel, lower `Heights[2][3]`, and rebuild. `ChunkSlab` must be unchanged. Then I compare each chunk's vertex positions before and after and collect the slabs of the chunks that differ. That set must be exactly slab 0. This also catches a neighbour effect spilling across a tile border, since the changed column sits inside the corner tile.

Other code has to follow. The list compiler can no longer draw one range per slab. It has to gather a slab's chunks into several ranges and draw their triangles, edges and pick triangles in one batch each. The texture grouping should then span all of a slab's chunks, so the bind count does not grow. The list tests for the 64 x 64 poxel need updating from two slabs to nine. The places that read `SlabTriangleStart` as one entry per slab still need a look.